The game opens its `--record` and `--events` outputs separately from the check that vets them. The vetting looks at each path, and later the path is opened again by name. Because of that gap, what gets written is not always what was checked. An `--events` path that is a FIFO with no reader can also leave the game waiting before it starts instead of failing with a clear message.

The game's outputs should be checked and opened in one step, in the same way the other commands already handle theirs. A recording must still be a regular file only. The event log should be allowed to go to standard output, a device or a FIFO.

Today `OpenGameOutputs` first calls `CheckGameFiles`. That function refuses `--record -`, looks for collisions between the inputs (the font, the settings or the replay, the tactics, the laws) and the two outputs, and runs `CheckWritable` on every output that is not "-". After that, `RecordingFile::Open` and `LogFile::Open` each open their path by name again. So the object that was checked and the object that gets written can differ. Also, nothing I can see keeps a FIFO with no reader from blocking the event log when it opens. The `OutputFiles` path used by the other commands handled that case itself and is moving to a shared `FileGate`, so the game should use the same gate rather than keep its own checker.

I'll build a `FileGate` from `GameFiles(options)`. `--record` goes in as an `OutputTarget::File`, because a recording is cut back as it is written. `--events` goes in as an `OutputTarget::Stream`, and everything else is an input. Then I call `Open`. For the events log I take the gate's descriptor with `TakeStream("--events")`. When it is above `STDOUT_FILENO` I hand it to `LogFile::Adopt`; otherwise `LogFile::Open` still opens the path by name, as today. With that in place, `CheckGameFiles` can go from the command-line code, along with its `FileIdentity` include.

`GameFiles` no longer lists the font. `GameFiles` also feeds the playback save's collision check, so I need to confirm where the font is found and that dropping it there is right. `GameFiles` lists settings and replay together when both are given, whereas the old check took only one of them. A collision between them should probably still be fine, but it needs a look. The exact refusal message for `--record -` now comes from the gate, not from the old text.

Tests should cover these cases:
- `--record -` and `--record` on a FIFO are refused.
- `--events` on a FIFO with no reader fails promptly with an error rather than hanging.
- `--events` on a FIFO that has a reader, and `--events -`, both receive the log.
- A record path equal to the laws or tactics path is still reported as a collision.
- A directory as the events path is refused.